Scans always take their virus databases from the program's own folder and only fall back to the system ClamAV folder. The user's chosen database source should decide this instead. When no database exists anywhere, as on a first start, the user should be offered an update rather than shown a bare failure.

Today `ScanEngine::launch` picks the databases itself. It first takes `databasefiles::inUse` on the program's database folder. If that list is empty and `m_systemDatabase` holds databases, it uses that folder. Otherwise it fails with a "No virus database" text built inline. The update side is gaining a database source setting (System or Own copy), so the engine must stop deciding on its own. I will let the owner inject a chooser that returns the database files or folders for each scan. When no chooser is set, the old order stays as the fallback. I keep the engine free of any dependency on the update code.

The application also has to tell a missing database apart from other scan failures, so it can offer the first update and not only show the message. Parsing the message text would be fragile. Instead I record a flag, reset at each launch and set when the chosen list is empty. I also move the message into a static helper so the text lives in one place. Tests should pin down three things: an empty chooser result sets `databaseMissing` and gives the expected text; each returned entry becomes one `--database=` argument; and a later successful launch clears the flag.